Region-based invalidation does not work. RedrawWindow ignores its region argument and falls back to the rectangle, or to the whole client area. GetUpdateRgn, InvalidateRgn and ValidateRgn are missing, so code ported from the desktop that uses them will not build.

Painting has a related problem. When the invalid area is several separate pieces, BeginPaint lets the window draw over the whole bounding box and overwrites pixels that were still valid.

Wanted: these calls behave as on the desktop, and a paint touches only what was actually invalid. Partial repaints should then look correct and stay cheap.

Today the window record keeps its invalid area as an UpdateRegion, a list of rectangles with Rects(), Bounds(), Subtract and Clear. RedrawWindow does not name its HRGN parameter at all. With RDW_INVALIDATE it passes only the rect to detail::InvalidateClient. BeginPaint reads update.Bounds(), clears the update, and builds a DC clipped to those bounds intersected with the visible client area. Two small invalid corners therefore give a paint that may cover everything between them.

The core of the work is converting between the window layer's rectangle list and GDI regions. Going to a region is easy: start from an empty CreateRectRgn and OR in each rectangle. Going back is harder, because the drawing layer offers no way to list a region's bands. I could add a band accessor to the GDI code, but I would rather keep the window layer on ordinary public calls.

So RectsOf asks GetRgnBox first. NULLREGION, ERROR or an empty box gives nothing. SIMPLEREGION gives the box itself. Only a complex region is scanned, row by row with PtInRegion, collecting horizontal runs as one-pixel-tall rectangles. That is quadratic in the box size, but the regions that reach this layer are small, and I will say so in a comment. The one-pixel pieces go through InvalidateClient or update.Subtract individually, so the update list may fragment. That is acceptable for now.

The public calls follow from this. GetUpdateRgn builds a region from the update and copies it with CombineRgn RGN_COPY, which returns the region kind the caller expects. It returns ERROR for an unknown window or a null region, and for now it ignores the erase flag. InvalidateRgn and ValidateRgn treat a null region as the whole client, delegating to InvalidateRect and ValidateRect. Otherwise they invalidate or subtract piece by piece; invalidation honours the erase flag and does not reach into children. RedrawWindow, given both RDW_INVALIDATE and a region, routes to InvalidateRgn so the region wins over the rect. The header also needs the three new declarations.

BeginPaint must capture the exact region before it clears the update. I only build it when there is more than one rectangle, because a single rectangle already equals its bounds. After MakeWindowDC I AND it into the clip with ExtSelectClipRgn, then delete it even if the DC came back null. rcPaint stays the bounding box, as on the desktop. One thing still needs a look: the region is in client coordinates, and the DC's origin is the client origin within the top-level window. I need to confirm that ExtSelectClipRgn interprets it in the same space as the clip rectangle.

Separately, I want a helper, PaintsFrameOnly. It reports a window whose only pending work is its frame: framePending is set, the update is empty and there is no internal paint. It clears framePending when it says yes. The paint dispatch can then probably send just the non-client paint; where it gets called still needs checking.

Tests should cover several cases:
- RedrawWindow with a region invalidates only that region.
- GetUpdateRgn reports COMPLEXREGION for two disjoint rectangles, with PtInRegion true inside them and false between them.
- ValidateRgn can punch a hole in a full update.
- A complex region with a hole round-trips through InvalidateRgn and GetUpdateRgn.
- Most importantly, a paint filling the whole client after two separate corners were invalidated leaves the pixels between them untouched.